Every failure in tolvane-cli ends with exit code 2. A missing input file, an unwritable output folder, a page that cannot be drawn, and running out of memory all look the same to a script. rename-sheets even uses 1 for one case. Scripts that call the tool cannot tell whether to fix the arguments, check the disk, or report a bug. We want one distinct exit code per kind of failure, used the same way by every command, including docx-preview, and listed in --help.

Today docx-preview returns 2 from almost every failure path. In writePageFolder, the refuse lambda calls failWith, and failWith always gives 2. The lambda then throws that away and gives false. The caller in runDocxPreview turns false back into 2. An unreadable input from readArgumentFile returns a bare 2. A layout failure goes through failWith and also ends as 2, even though the error from layoutDocxPages carries a kind. So the cause of a failure is lost at each boundary.

The shared helpers gain an exit-code mapping: 2 for input and record problems, 3 for I/O, 4 for out of memory, 5 for internal failures. failWith also gets an optional kind that defaults to bad input, so plain usage errors stay 2 without edits. In this file I have to pass the right kind at every failure site. writePageFolder is the awkward one because its bool return cannot carry a kind. I could return an Error and let the caller print it, but the function already prints its own reasons through failWith. Making it return the exit code, with 0 meaning success, matches what failWith already returns. The caller can then just propagate a nonzero value with an if-initializer. I update the comment above writePageFolder to say it gives 0 or the failure's exit code.

Inside writePageFolder, most refusals are about creating folders, writing, renaming or removing files, so the lambda defaults to ErrorKind::Io. There are two exceptions. An OUT path that exists but is not a folder is the user's mistake, so it is Input. An empty PNG from encode means the program could not draw its own page, so it is Internal. The same Internal kind applies to the single-page path in runDocxPreview. There, readArgumentFile and writeResultFile failures become Io. The layout error passes its own kind through. The "--page needs an OUT file ending in .png" message and the page-count message keep the default Input.

One edge case: encode returns empty both when drawing fails and when encoding fails. Some of those cases could really be allocation trouble that does not raise bad_alloc. I still class them as Internal, because the code cannot tell them apart here. A real bad_alloc still reaches main's handler, which now reports the out-of-memory error with its own code. The success path is unchanged: the page count goes to stdout and the command returns 0. The staging folder's cleanup on early return is untouched. The stale-page removal loop still returns on the first file it cannot remove, now with 3.

The other commands need the same treatment so the codes mean the same thing everywhere. Bare returns of 2 after readArgumentFile or writeResultFile become the Io code, and error kinds get passed into failWith. rename-sheets' odd 1 for "no output produced" becomes the Input code. main's bad_alloc handler stops printing its own text and returning 2. The help text has to list the codes so users can rely on them.

Tests should pin down docx-preview's codes:
- 0 with the page count printed on success.
- 3 when IN does not exist.
- 2 when OUT is an existing regular file that does not end in .png.
- 2 for --page given with a folder OUT.
- 3 when the output folder cannot be created or written.
- Whatever kind layoutDocxPages reports for a malformed document, probably 2.

It is also worth checking that a failing run leaves no partial page files in OUT, since the exit-code change must not disturb that.